isConstantOperand takes an ExprData pointer that it does not appear to need. Every caller has to find and pass expression data just to ask whether an operand is constant. It should take only the operand, so callers such as convert and foldsOnConstants stay simpler.

Right now isConstantOperand(const ExprData *data, const Operand &operand) decides constness from the operand alone. It checks that operand.item exists, that the operand is not dynamic, that the item has an address, and then looks at the item's Constant and Variable flags and whether operand.code is empty. From what I can see the data parameter plays no part in that. Its presence makes Emitter::convert pass data_ and foldsOnConstants reach through em.data(). I'll check the remainder of the function body to make sure data is really unused. The header comment says a foldable record's result also counts as constant, and that could depend on data. I'd expect that to be read from the item, which noteFoldable marks, but I'll confirm it.

I'm dropping the parameter instead of keeping it and ignoring it. An unused pointer invites callers to believe the answer depends on expression state. The declaration in the header, the definition, and both call sites change together. Any other callers in the project will fail to compile until they are updated, which is useful. There is no behaviour change. Existing folding tests should pass unchanged, including literals, named constants, chained foldable results, and non-by-value parameters that block folding.